The converter does not import the `qavtrans.tps` table from the data folder, so its records are left out of the converted result. It should be converted along with the other tables. Without it, any data that depends on it is missing after conversion.

`Converter::tableOrder()` returns a static vector of table file names, from `qavcfg.tps` through `qavtipoped.tps`. The converter probably uses this list to decide which `.tps` files to process and in what order. `qavtrans.tps` is not in the list, so it is never picked up. The fix is to add it to the list. I am appending it at the end, after `qavtipoped.tps`. Putting it last means the existing ordering stays the same, and that ordering may matter if later tables refer to earlier ones. I still need to check whether `qavtrans` refers to anything, such as transportadoras or pedidos. If it does, the end of the list already comes after those tables, so appending is fine.

This one entry does not finish the job. The code that handles a table by name probably needs a reader or mapping for `qavtrans`, plus a target schema or table on the output side. Those pieces need a look so the new entry is not skipped or rejected. A test should check that `tableOrder()` includes `qavtrans.tps` after the earlier entries. It should also check that a sample `qavtrans.tps` in the data folder produces converted rows.